The file view builds and keeps a full tree list on every view update, even though only the tree window uses it. A run without that window still pays its memory and time cost, and on large compares this adds up. The tree list should exist only when something asks for it. It must still hold the same rows and the same view indices it has today.

Today UpdateFilesView fills TreeRowList from ViewList right after filtering, before empty folders are dropped. Then, in the counting loop, it walks the tree list forward to set each entry's ViewIndex to the view row it leads to. That work and that memory are spent on every update, whether or not the tree window is open. I want to drop the public TreeRowList and expose a TreeRows() accessor that builds the list on first use. UpdateFilesView will only reset the cache, mark it stale and remember the two filters it used. Because ViewList has lost the dropped folders by the time the tree is built, TreeRows has to rebuild from Results with the same filters. So I am moving the filter test into a shared PassesFilters helper, keeping the rule that row 1 always passes under filter 4, so both paths agree exactly.

TreeRows isn't const because it fills the cache, so callers that held a const view probably need a look. The existing test for empty-folder dropping should switch to TreeRows() and still pin down the same results. That means 11 entries. The dropped /l/both folder at index 7 leads to view row 7, and neighbouring entries keep their indices.